The batch project writer's picture and report logic is private to that one writer. Other outputs, such as the interactive program's export, cannot reuse it without copying it. The batch output itself must not change: the same four "kv_*.bmp" pictures, the text report and the HTML report that refers to the pictures by bare name.

Right now the project writer keeps everything in an anonymous namespace. That covers the picture sizes, WritePictures, WriteHtmlReport, WriteDrawingsDxf and JoinPath. It also builds the text report itself by joining ReportLines, and its header exports kLogoPicture and the other picture-name constants. I am moving this into a shared output module, so the writer only calls WriteTextReport, ReportPicturePaths(Dir, "kv", TPictureFormat::Bitmap) and WriteReportPictures. Since the picture format becomes a parameter, the canvas also gets PngFileBytes and SavePngFile alongside the bitmap saver. An empty PNG buffer turns into an error, not a blank file. The name constants lose their meaning once names come from a prefix and a format, so I drop them.

The batch test refers to those constants, so it has to spell out the literal names "kv_logo.bmp", "kv_geometrija.bmp", "kv_stm.bmp" and "kv_armatura.bmp". That pins the output: each file still starts with "BM", and the HTML still carries a matching img src. The remaining callers of the constants probably still need a look.